The report preview opens only .tab templates. Any other file is refused as an unsupported report file type. Users who keep report data in Excel 97-2003 workbooks (.xls) want to open them directly, so that the first worksheet's numbers, texts and dates show up as a report, with default sizes, fonts and page setup.

Today ReportSheet can load a sheet only through openTemplateFile or loadFromBuffer. In frmPreview::OpenRptFile the .tab extension is the only accepted case, and every other extension gets an "unsupported type" message. There is already an .xls reader, lwoffice::readXlsSheet, which returns a grid of QVariant values. I plan to add openExcelFile(path, sheetIndex), which builds a fresh ReportSheet sized to that grid, with at least one row and one column. It writes each valid value into the matching 1-based cell. Doubles are formatted with 15 significant digits so they don't come out as "0.30000000000000004"-style text, and invalid values leave their cells empty. The new sheet replaces *this only on success, with m_modified cleared. That way a failed read leaves the current report untouched and sets m_lastError to the reader's message.

On the preview side, OpenRptFile needs to accept XLS and route it to the new method. It should take its error text from lastError or from the unsupported-type message, rather than calling setOutputError. The save prompt on switching files must fire only when the current file is a .tab, because saving a template over an .xls would be wrong, so I'll add IsTemplateFile. Tests should cover an .xls whose numbers, texts and dates land in the right cells, a bad path that keeps the old sheet and reports an error, and the saved-state flag coming back clean.